The library-architecture test file does not match what the project's formatter produces. The table of ELF header cases keeps the "\x7f" literal and the rest of the header on one line with the format name and arch list packed after it. Any formatting check or editor save reformats these entries, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change to the bytes or expectations the test checks, so that later changes to the test stay clean.

The case table in HeadersNameTheirArchitectures builds each header with bytes() from adjacent string literals. For the ELF entries the magic is written as "\x7f" followed by a separate "ELF..." literal. That split has to stay. Hex escapes take every hex digit that follows, so merging the two would read the "E" into the escape and change the bytes. The formatter leaves the literals apart, but it breaks between adjacent literals. Once the entry no longer fits on one line, it also puts the format name and the arch list on their own lines. The three full ELF entries and the short truncated ELF entry are all out of step with that layout.

I am not touching content here. Each entry keeps the same byte sequence, the same format string ("ELF" or empty) and the same arch vector ("x86_64", "arm64", "e_machine 21", or none). The Mach-O, universal, shell-script and empty-string cases already fit the formatter's layout and stay as they are. The cleanest fix is to apply the formatter's own output rather than hand-tune the layout. Other ways, such as joining the literals or turning off formatting for the table, would either change the bytes or push the problem onto the next person who edits it. The same formatting pass touches other test files in the same way, with wrapped initializer lists, split long literals and wrapped expectations.

The thing to check is that the literal concatenation gives exactly the bytes it gave before. The test should still pass unchanged against the same header parser, with every format and arch expectation the same. The formatter should report nothing left to change in this file.